The external clock period is checked in several places: two settings pages, profile defaults, section loading and the settings setters. The checks differ, and they let through periods the instrument cannot take, such as "10.5ns". Every path should apply one rule that rejects such periods, falls back to a default, and reports the accepted range.

Each check today is IsTimeText plus TimeStringToPicoseconds, with a range of 5000 to 1000000000000 ps. The setters store the text whatever it is, then fill the ns field through PsToTimeUnits(ps, 1, 1). So "10.5ns" passes the range check, but the nanosecond value the instrument gets is probably cut to 10. A text like "10.0.5ns" is worse: TimeStringToPicoseconds reads only as far as the second point. I want the setters to return whether they took the text, so callers can fall back. A shared range text would also replace the hard-coded "5nS~1S" in the messages.

The rule needs TimeStringToWholePicoseconds to refuse both truncating cases. Its header already lists a non-zero digit below the picosecond. I am adding the second-point case, and I need to check that the implementation really returns false there. Tests should cover "10.0.5ns", "1.0005ns", "0.5" and "10.5ns" (refused), "1.5000ns", the 5 ns and 1 s bounds, and the fallback taken when a profile or section value is refused.